The sensor tree and sensor table views read and write database cells by spelling out raw column names as string literals: "Name", "No.", "Model", "Time", "Humidity", "Temperature", "Alarm", "HTREEITEM". Each call also has to pick the right sub-table (device, table, tree) by hand. A typo or a wrong table fails silently and shows a default value. Other modules repeat the same lookups in their own way. I want the views to read and write sensor fields through the database's shared per-field accessors. Display and tree-handle behaviour must stay exactly as it is today.

Today the views in this file read the database through a generic CellValue template. It is given a table pointer, a row index and a column name string. FillRow takes "No.", "Model", "Time", "Humidity", "Temperature" and "Alarm" from GetTableDB() and "Name" from GetDevDB(). RefreshRow repeats the reading columns. The tree code reads "Name" and "HTREEITEM" in several places. A local helper, SetTreeHandle, writes "HTREEITEM" back into the tree table after a bounds check against GetRowCount(). So every call site knows which of the sub-tables owns a field and what its exact string is. That knowledge is repeated here, in the acquisition loop, in device-list loading and in sensor editing.

The shared row header gives named per-field functions over the whole database. I will switch to them. In this file that means GetSensorName, GetSensorNumber, GetSensorModel, GetReadingTime, GetReadingHumidity, GetReadingTemperature, GetAlarmState, GetTreeItem and SetTreeItem. I will include that header instead of the raw wifi sensor db header. With this, the view no longer decides which table a field lives in. The call site shrinks to the question it actually asks, such as "this sensor's name". I could keep SetTreeHandle and only swap the strings for constants, but that leaves table selection at each caller. It also keeps a second writer for the tree handle beside the one the shared layer offers. Removing SetTreeHandle leaves a single writer.

Defaults must carry over. FillRow currently passes 101.0 as the fallback for humidity and temperature, and StoredValueText shows that. RefreshRow passes NAN, and HumidityText and TemperatureText render that. The getters take the default as an argument, so each call site keeps its own value. I need to confirm that GetTreeItem returns 0 for a missing or out-of-range row. ItemForHandle and DeleteDevItem depend on that, and it is what CellValue<int> gave before. I also need to check that SetTreeItem keeps the bounds guard SetTreeHandle had. Otherwise AddDevToTreeCtrl and DeleteDevFromTreeCtrl could write past the tree table. In AddDevToTreeCtrl the name comes from index `data`, not `n`, and the handle is stored at `n`. That split must survive unchanged.

RefreshRow still guards with RowAt on the table DB before touching anything. I keep that check, now calling db.GetTableDB() inline since the local pointer goes away. RowAt itself stays, so the file still needs the table and row types. The new header should probably pull in what RowAt's signature uses. If it doesn't, the build will say so. InUseCount in TreeUpDate still gets the dev and tree tables directly. That is fine, because it computes a count, not a field.

Other places already move to the same header: the acquisition poll loop, the device list's key table, and sensor editing. Together they make the move consistent, and I don't need to touch them from here. I should still check for any stray CellValue calls with string literals left in this file, for instance near the tree delete path, and convert them too.

A test should fill a database with a couple of sensors and run TableUpDate and TreeUpDate. It should check that the name, number, model, time and alarm cells match what was stored. Missing readings should come out as StoredValueText(101.0) in a full fill and as NaN text in a refresh. For the tree, it should add a device and check that the tree handle stored for that row equals the inserted item. It should then delete the device and check that the handle goes back to 0. It should also cover adding at n == 0 and after a previous sensor whose handle is stale, to pin down where the insert goes.